When a usage row's material or quantity is changed from the command line, the row is saved first and the warehouse stock is adjusted afterwards in two separate steps. The stock can end up wrong, or half-moved, if another copy interferes or a movement is refused. The save and the stock movement should succeed or fail together.

Today the command-line loop calls WriteUsage, which returns a UsageOld saying what the row held under the lock. The loop then calls RESTCONS to give back the old material and quantity, and RESTCONS again with -1 for the new ones. Each of these is a separate lock and write. If the second movement is refused because it is out of the field's range, the row is already saved and the old stock has already been given back. Nothing ties the three steps together, and the caller must repeat the same bookkeeping that every other usage form needs.

I am moving the stock movement into WriteUsage itself, which now takes the warehouse ("MAGCONS") and the factor (1). It does the give-back and the consumption under the row's lock through MoveStock, all or none. It answers false and stores nothing when the movement is refused, which is why WriteRecord's underLock now returns bool. At this call site the row stays current, so the loop keeps working as before. Several cases need care. Swapping material on the same row means two warehouse items moved together and locked in record order. If the old and new names are the same, the record appears once in MoveStock's map, with two entries under it. An add or a row deleted elsewhere gives nothing back. Tests should check that the stock moves from 100 to 97, then to 104 for GASOLIO and 96 for OLIO, and then to 91 after the deletion elsewhere. Other WriteUsage callers probably need the same update.